The event strings our client tests compare against are formatted by hand for each callback, and they have drifted apart. Some events print bare values, so a missing UIN becomes a double space. Booleans show up as "ok" or "failed". Lists are joined with commas in one place and pipes in another. Nothing tells you which value is which field. Every recorded event should name each of its parameters in one consistent format, so that expectations read unambiguously, empty values stay visible, and new callbacks do not need their own hand-written recorder.

In this directory test file, the expectations are positional strings. "OnUserInfoAbout 2222 b" relies on the reader knowing that the first token is the UIN and the rest is the about text. When a reply arrives without a matching request, the UIN is empty and the string collapses to "OnUserInfoAbout  c", where the only sign of the missing field is a doubled space. OnInfoChanged prints the info type followed by "ok" or "failed". The e-mail, interest and background events put lists in brackets, but with nothing to say which bracket group is pasts and which is affiliations. The other suites show the same drift: contact lists joined with commas, URLs as "site|http://…", and a suite-specific recorder for OnDirectPacketAck.

The cause is that each event's text is produced by its own little formatting lambda, written whenever someone needed that event in a test. Nothing forces them to agree, and values that contain spaces, like "Elementary School=school" or an error message, make positional parsing by eye unreliable.

I want one rule for every event. Each event is its name followed by "Param=value" for each callback parameter, in the order the callback declares them. That order is why OnMessageRecv reads "Msg=… UIN=…" and OnURLRecv reads "Description=… URL=… UIN=…": I take the signature as it is and do not reorder it for looks. Booleans print as true/false, so OnInfoChanged becomes "InfoType=INFO_PASSWORD ChangedOk=true". Enums keep their symbolic names. Lists render as bracketed, pipe-separated items, and key/value items keep "key=value" inside. I considered switching the tests to compare structured event records field by field. That would be stricter, but every expectation would grow much larger, and the single-string form already catches ordering and content in one readable line. Labeling fields fixes the real ambiguity for far less churn.

The edge cases need care. An empty value must still print its label, as "UIN=", so that the "reply without a request" case stays visibly distinct from a populated one. Values containing spaces, braces or CRLF, such as the RTF text and the Cyrillic messages, are written through unchanged, with no quoting or escaping. That keeps the UTF-8 validity check on each event meaningful. An empty list must print as "[]", and a list entry with an empty value as "Alumni Org.=". Events with no parameters, like OnUserNotFound and OnAuthorizationChangedOk, stay bare.

Beyond this file, every suite that matches on event text has to move to the new spelling. That includes the online-session, registration, messaging and direct-messaging expectations, counted error messages such as "OnError ErrorType=ERR_WARNING ErrorMsg=…", and any WaitForEvent calls. The per-suite recorder for OnDirectPacketAck should go, since the shared recording ought to cover it as "OnDirectPacketAck ID=9". I still need to check how the harness learns parameter names, and confirm that nothing else in the harness depends on the old strings.

These expectations should pin the format down. They need to cover the reverse-order about replies including the empty-UIN one, the reused-sequence case, the decoded detail replies with empty and non-empty lists, the failure table for result codes other than ten, and the confirmation sequence with true values. Between them they fix the labels, the boolean spelling, the list syntax and the handling of empty fields.